When a test comparing large byte strings, such as a whole listing export or a file written in pieces, fails, it says only that the values differ, or at most gives two sizes. That leaves the developer to hunt for where the bytes part ways. Failures should point at the first differing position and show the bytes around it.

The listing export tests compare the joined pieces, and the whole-list export, against the expected listing with a plain `==` inside `EXPECT_TRUE`. On a mismatch, gtest then reports just "false", plus the per-piece note in one case. The memory test only adds the two sizes. `EXPECT_EQ` on strings would dump both values in full. For listings of many names under a deep folder that is unreadable and can swamp the log. So I want a shared helper in the `fstest` namespace that returns a gtest assertion result. On failure it should name the first differing offset and the two lengths, and show a short escaped window of each side so `\r\n` and non-ASCII bytes are visible.

I give it expected then actual, and use it the same way in the piece-joining export test, the memory test, the Unicode program test and the atomic writer test. The existing streamed context such as `perPiece` or the encoding still gets appended. The memory test's size message becomes redundant and goes. The helper needs its own tests. It should pass on equal strings, including empty ones. It should report the right offset when one string is a prefix of the other, when the very first byte differs, and when the difference sits at the last byte. Embedded NULs must not cut the comparison short.